Each error that vantrel raises is already a built-in exception: a file that cannot be opened is an OSError and a RuntimeError, and a missing field is a KeyError and a ValueError. The two share no common class, though. A caller who wants to catch "any vantrel error" has to list each one, or catch broad built-ins that also catch unrelated failures. Give the module a single exception class, vantrel.Error, that catches all of its own errors. Each error must keep its built-in bases so that existing except clauses still work.

Today register_errors creates PcdOpenError with bases OSError and RuntimeError, and FieldNotFoundError with bases KeyError and ValueError. Each handle is kept in a module-level PyObject* that is created once at import and kept for the life of the process. The warning class DataWarning-style object derives from UserWarning. The two exceptions have no shared ancestor of their own, which is why "catch everything from this library" cannot be written today.

I'll create one more handle, error_base, through the same new_exception helper. It is exposed on the module as "Error" and derives from Exception. Each of the two existing exceptions then lists it as its first base, ahead of the built-ins they already have. Putting it first keeps the MRO valid, because Error sits under Exception just as OSError and KeyError do. I still need to confirm that CPython accepts the layout conflict between OSError and a plain Exception subclass. It should, since Error adds no instance layout. I'm not making RuntimeError the shared base. That would make FieldNotFoundError a RuntimeError, which it has never been. The engine's other RuntimeError refusals stay as they are, and the docstring says so, so nobody assumes Error catches those. The warning class stays out of this hierarchy because it is a Warning, not an error.

The field_error __str__ override is attached after creation and should not be affected. Stubs or docs that list the exception classes probably need Error added. Tests should check that Error is a module attribute and a subclass of Exception. They should check that both exceptions are subclasses of Error while staying OSError/RuntimeError and KeyError/ValueError. An open failure and a missing field should each be caught by except vantrel.Error. FieldNotFoundError's str should still be the plain message.